A cursor over a key index is not reliable when the table changes or the file is damaged. If another writer inserts or removes entries, or splits a leaf, between two Next or Prev calls, the cursor can skip entries, repeat them, or land on the wrong one, because it keeps only a leaf and slot position. In a damaged file whose leaf links or duplicate chains loop, repeated stepping never ends. Stepping should pick up after the entry the cursor was on, even after the tree changes, and should report damage rather than loop forever.

Today the cursor holds a leaf, an index into that leaf, and for non-unique keys the duplicate entry it stands on. Next and Prev trust that leaf and index. They first follow the duplicate chain through e.next() or e.prev(), and only then call WalkLeaves from index plus or minus one. Next also has a special case for an index at or past kNodeEntries, where it jumps to the next leaf. Nothing checks that the slot still holds the same key. If another writer shifts entries inside the leaf, or splits it, the cursor's position now points at some other entry.

Looping has a separate cause. WalkLeaves starts its hop counter at zero on every call, so a single call is bounded by MaxNodes but a caller that keeps calling Next is not. The chain step has no bound at all: a duplicate chain whose links form a circle hands back records without end.

For the first problem, Land will also copy the key value of the leaf slot into the cursor, and CursorOnRecord will have to do the same from the record's value. Before each move, a new Revalidate step reads the slot at the stored leaf and index. If that slot still compares equal to the saved key, the cursor is used as it is. If not, because the index is out of range, the leaf is no longer a valid item, or the key differs, it searches the tree for the key. If the key is gone, the search gives the index where it would be inserted. Next then moves one back so that index plus one is the insertion index, and Prev can use index minus one directly. In both cases dup is cleared so we do not follow a chain that no longer belongs to this entry. Because Revalidate covers an index past kNodeEntries, Next no longer needs its special case. I prefer finding the entry again by key over having writers adjust open cursors. It stays local to the tree, and it works across processes that share the file.

For the second problem, the cursor keeps a direction, a count of leaves entered in that direction, and a count of chain entries passed on the current leaf entry. WalkLeaves takes the starting hop count as a parameter and stores it back as it goes. Next and Prev pass the stored count only when the cursor keeps its direction and start from zero when it turns. This lets a user who moves back and forth over a few entries keep going, while a steady walk through a circle still hits MaxNodes and gets kDamaged. When Prev crosses into the previous leaf before calling WalkLeaves, it counts that step too. Chain steps go through one helper that gives up with kDamaged once the chain count reaches MaxEntries. Land resets the chain count to zero, and a chain step also clears the leaf count when the direction turns.

Edge cases: Land can now fail with kDamaged if the key slot cannot be read. Revalidate returns kNotFound when the search finds no leaf. It still needs a check that every key_.slot_size fits the key buffer of kMaxTextKeyLength + 1 bytes, and that other places building a Cursor by hand also fill in the key.

Tests should pin down several cases. Insert a smaller key into the cursor's leaf between two Next calls and check that no entry is repeated or skipped. Force a leaf split between moves. Remove the current key and confirm Next and Prev land on its neighbours. Build a leaf loop and a duplicate-chain loop and check that repeated Next calls end with kDamaged. Check that going back and forth over a few entries does not hit the bound.